The promise test file is wordier than it needs to be. Its header comment and the comments above the random-run test and the queue/hop test run to two or three lines and restate things the tests already make plain. Some tests also spend two lines declaring two deferreds that could be declared in one. The comments should be shorter while keeping every claim they make, and the declarations more compact. Test behaviour must not change. This matters because the same tidying is happening across the sibling test files, and the suite should read consistently and be quick to scan.

The file tests the promise core in two ways: randomly against a model of its state machine, and directly for re-entry, queues, ownership, transform() and wait(). Its comments are accurate but verbose. The header lists everything the model leaves out, including "the hop to another queue". The comment on RandomRunsFollowTheStateMachine names each kind of registration: when, failed, any, and the combined form. The comment on QueuedCallbacksAndTheHopToAnotherQueue takes two lines to say that callbacks are submitted rather than run inline, and that the hop settles after the receiver's earlier callbacks. The sibling test files are getting one-line headers in the same pass, so this one should match them.

My plan is to compress each comment but keep its substance. I drop the parenthetical list of registration kinds, since the test body shows them. I keep "once, in order, at the first settlement or at once after it", "reading the value then", and "later settlements only replace value or reason", because those are exactly the properties the model checks. For the queue test, "submitted, read the value as they run; a hop settles after them" still says what is being verified. In the header I fold the hop into "queues", and the test name already mentions the hop.

In CallbackMayRegisterOnItsOwnPromiseAndSettleOthers and in the wait test, I merge the paired Deferred::deferred() declarations into one declaration with a comma. Both results come from the same factory, so auto deduces the same type for each and the merge compiles. I still need to check that nothing between the old declarations depended on their order. A factory with no arguments has no ordering effect that matters to these tests. I will not touch the remaining code: the comments next to the code ("no deadlock, at once") are short and useful.

No test should change, because this is comments and declarations only. What I need to confirm is that the file still builds and every test passes exactly as before, including the check that the state numbers match Promise.h. A quick reread should confirm that no shortened comment now claims something the test does not check.